The style editor's preview panel border changes colour whenever the previewed style's text colour changes, because the frame follows the text colour. The border should stay one steady line in the system window-frame colour, whatever colour the style picks.

Today `showPreview` puts the chosen colour, via `widgetColor`, into both `WindowText` and `Text` on `previewPanel_`'s palette so the preview text is drawn in the style's colour. A plain frame on the label takes its colour from that same palette, so the border changes along with the text. I can't give the frame its own palette role without also changing the text. So in `build` I give the label a style sheet with a 1px solid border, colour fixed once from `systemColor(kColorWindowFrame)` resolved through `widgetColor` against the panel's palette. The style sheet sets only the border, not colour or font, so `setFont` and the palette changes in `showPreview` should still drive the text. I still need to check that any existing frame shape on the label doesn't add a second border.

The test should grab the preview, read a pixel at the left edge halfway down, and check it stays the same for every way of choosing a colour. That edge pixel should be the border. The same loop already checks the drawn text colour.